The memory request handling has little test coverage beyond basic saving, loading and deleting. Nothing pins down how backups are named and capped, which memories are worth a backup, what loading and saving do to the played-seconds counters and live settings, what happens to unknown or out-of-range requests, whether a user-typed name can reach outside the memories folder, or how requests behave when another process holds the region lock or the memory cannot be opened. These rules decide whether a user's memory is lost or silently overwritten, so each needs a test that fails if it drifts.

The request handler already serves saving the live memory, loading and deleting files, installing shipped memories, and a backup taken before anything destructive. The only tests so far cover the basics and the numbering of backups within one minute. I want one test per rule, written against observable results: files in the memories folder, the name stored inside a file, and the live state read back.

Backup names depend on the local clock, so the naming test has to fix the time zone. I set TZ and call tzset inside a small scoped guard that restores the previous value. The test passes a fixed epoch for 2026-03-01 09:05:30 UTC, expects "Backup 2026-03-01 09h05.bin", then "(2)" through "(99)". The hundredth backup in the same minute must not add a file: it should overwrite "(99)". I prove that by renaming the live memory to "latest" first and reading the stored name back. Switching to CET-1 for one more backup should produce "10h05", which shows the name follows local time.

Which memories get backed up is a table: empty, cart weights alone, ink of exactly 1e-12, ink of 2e-12, a name with no ink, and played seconds. Only the last three count. To set the live state I go through withMachine, the same write path another instance would use, instead of poking the region directly. Loading is checked for its split: the file's trace and forgetDays come back, the live rate stays, the name comes from the request, and both counters are zeroed. Saving keeps counter zero in the file, writes counter one as zero, and clears counter one in the live memory too.

Unknown kinds (7, -1) and install indexes of -1 and 9 must leave the machine revision unchanged, clear the pending request, and create no backup. They should still rebuild the list, so I drop a new file into the folder before each one and expect it to appear exactly once. For names I check that "/" becomes "-", that a 200-character name and a UTF-8 name survive as typed, and that an empty name saves nothing. Deletes of "../x", "../memory", "/x" and "" must leave memory.bin and a stray x.bin beside the folder untouched.

The lock case is the delicate one. I mark the region mutex taken and set lockOwner to the parent process's tag, which is a process that really is running. Install and load are then backed up and dropped, while a save still writes its file. A request to clear on its own is backed up, the trace is left alone, and eraseRequested is cleared. Because the machine probably backs off after a failed try, I install a fake steady clock through setSteadyClockForTests and advance it 10 seconds between cases, so every request makes its own attempt. After the lock is released, one more idle tick must change nothing: dropped requests are not replayed.

Last, if a foreign shared memory object already uses the region name, the machine cannot open. A posted save then waits in place through two ticks, keeping its kind and name, and the list stays empty. These tests need boost's mapped_region, the shared-access and process-identity headers, plus cstdlib, ctime and set.